After a Check, the sheet shows missing and extra pieces, but nothing ties a piece to the 3D figure. The player cannot tell which parts of the figure make a missing line, or what lies behind an extra one. Pointing at a piece on a sheet, with the mouse or the keyboard cursor, should light the matching segments in the 3D view. The lit segments should clear once the pointer leaves the piece or a new turn starts.

Today SheetWidget tracks the snap point and a keyboard lattice cursor. The cursor shows only while the sheet takes strokes and is not revealed, so after a Check the keys cannot point at anything. The widget signals only strokeFinished, and the 3D view has no idea which piece the player is looking at. I want the widget to stay free of figure geometry. So I give it a pieceLinked signal carrying an optional Piece, plus a private linkPiece that stores the piece in m_linked and emits only when it changes. Sending nothing when the pointer leaves a piece lets listeners clear their state.

MainWindow connects each sheet's signal to a lambda. While the game is checked and a piece is given, it asks LinkedSegments for the current figure, sheet and piece; otherwise it passes an empty list, and the result goes to the figure view's setHighlight. The test should pin down two things. Every missing piece of an empty drawing is covered by the lit entries. An extra stroke lights lines seen end on, one at each lattice point of the stroke.